When every conversation is exported from the terminal at once, the progress display only knows how to show a single conversation's export. We want it to show overall progress across all conversations, plus the current conversation's title and its own progress. Otherwise a long export gives no sense of how far along it is.

Today TerminalExportProgress hands out one ExportProgressCallback and redraws a single line from an ExportProgress. It remembers the last line and whether it was preparing, so it can skip redrawing when nothing changed. That works for exporting one conversation. An export of every conversation, presumably reported through a callback type in snapshot/exportall.h, needs a different shape: a bar over the conversations, then the title of the conversation being written and its own progress.

I would rather not write a second renderer. Instead I'll give show() an optional prefix and reuse it: the prefix carries the overall bar and the title, and the existing drawing handles the per-conversation part. Because the prefix changes when the export moves to the next conversation, I'll keep m_lastPrefix next to m_lastLine so a prefix change forces a redraw even when the inner line looks the same. The single-conversation callback passes no prefix, so its output should stay as it is. A test should check that a new conversation triggers a redraw, and that finish() still ends the line after an all-conversations export.